The test sources don't follow one consistent layout. Short helpers are sometimes squeezed onto a single line as one-line functions and sometimes written out in full. Long string arguments and designated initialisers run past the column limit, or are wrapped by hand in different styles. Include order also varies. As a result, running the formatter over the tree produces large incidental churn, and reviews of real changes get buried in whitespace noise. The tests should be brought into line with the project's formatting rules so that formatting is stable and reformatting is a no-op. Behaviour must not change.

In this file-panel test, `details`, `typed`, `openButton`, `viewed` and `canonical` are each written as single-line function bodies. The `gamePanel` message string sits in a designated initialiser whose continuation is aligned after `.message = QStringLiteral(`. The folders-only panel in `foldersOnlyPanelListsAndChoosesFolders` packs `.message`, `.folders` and `.foldersOnly` onto one line. None of this is wrong at runtime, but it doesn't match what the formatter produces under the current style. The style evidently forbids short functions on a single line, puts a break before assignment `=` when a line overflows, and places one designated field per line once an initialiser wraps. So every touch of these files fights the tool.

I don't want to hand-tune exceptions or add formatter-off markers. The cleaner fix is to accept the formatter's output everywhere. That means every one-liner helper expands to a braced body, and `.message` breaks before its `=` with the string literal continued on the next line. The folder panel's fields get split one per line. The same pass has to go over the other test files too. That covers the phase-window support code, the QML phase tests and the game-source tests, with their helpers, long `QCOMPARE` and `mouseClick` calls, constructor initialiser lists, constexpr message strings and include ordering. Otherwise the tree stays mixed.

The main risk is accidentally altering a string literal while rewrapping it. Adjacent literals concatenate, so splitting "…a complete game " and "folder. …" must keep the space at the break, and the same care applies to the other wrapped messages. Everything else is purely whitespace, line breaks and include order, so no new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should report no differences. That check is what I'd pin down.